When a fabric is added or removed, the node's own fabric-change reporting currently marks every Operational Credentials list dirty as well as ACL and GroupKeyMap. That duplicates what the Operational Credentials cluster server already reports for its own attributes. The node should only report the root-endpoint lists outside that cluster that a fabric change touches, which are Access Control ACL and Group Key Management GroupKeyMap. The PASE subscription test should check exactly that.

Today the kFabricAttributes table lists six root-endpoint paths, and ReportFabricAttributes presumably walks that table when a fabric comes or goes. Four of those paths belong to Operational Credentials (0x003E): NOCs, Fabrics, CommissionedFabrics and TrustedRootCertificates. That cluster's server reports its own attributes, so this table should leave them to it. What a fabric change also alters, outside that cluster, is the ACL, because of the administrator's entry, and GroupKeyMap, because of the IPK. So the table shrinks to {0, 0x001F, 0x0000} and {0, 0x003F, 0x0000}, and the comment now says why 0x003E is excluded. I should still confirm that the Operational Credentials server really marks its lists dirty on add and remove. Otherwise subscribers to CommissionedFabrics would go quiet.

The test AFabricAddedOrRemovedIsReported subscribes to CommissionedFabrics (0x003E/0x0003) and ACL. It then expects a report naming exactly those paths in that order. It should now subscribe to ACL and GroupKeyMap and expect exactly {0x001F, 0x0000} then {0x003F, 0x0000}. That pins both entries of the table and their order.